The View > Cascade action has no check on where windows end up. Movable windows should cascade in the order of the "Current Layout" list, starting at the origin and stepping diagonally. Windows that the built-in layouts lock in place are left alone. Without a check, a regression in this order goes unnoticed.

The Snapshots test in ActionsFixture triggers _ac_ViewTile and asserts that mini(20) lands at (0,0), because the last child by stacking comes first. It then triggers _ac_ViewCascade and only saves a "windows_cascaded" snapshot, so nothing checks where cascade puts the windows. The built-in layouts probably leave windows without the allow-move flag, which means cascade may skip them entirely. The cascade order may also follow stacking, as tile does, rather than the layout list. Both points still need a look in the cascade implementation.

In the test, I first call setAllowMove(true) on minis 13, 14, 12, 17, 25 and 20 so cascade actually acts on them. After cascading, I walk current->GetLayout(i) for i below LayoutCount(). For each entry I resolve the control through mgr.FindLCByLTYPE and collect the top-left corner of its Bounds(). I assert exactly 6 windows are found, then expect the i-th one at (16*i, 16*i). I pin the order to the layout list, not to any stacking, and keep the snapshot after the checks.